A done or kept record in the journal names its change only by number. If someone edits a change's line after its end has been written, for example pointing it at another path or a different operation, a reader that checks the journal has nothing to catch it. It only notices when the edited path no longer matches the one the later record repeats. Each done and kept record should pin the exact line of the change it answers, so that any later edit to that line is reported as damage. Backups that are a second name of the file should also end up private and recorded once the run ends.

Today `Journal::append` writes the change's JSON object and remembers only `m_changeSeq`. `recordKept` writes `{"kept": m_changeSeq, "path", "state", "ctime"}`, and the reader ties that record back to its change by number. The only cross-check is that both records name the same path. Any other field of the change line, and the path too if the later record is edited to match, can be rewritten without the reader complaining. The fix is to carry a short digest of the change line's exact bytes, as `"of"`, in every done and kept record. I'll add a `journalRecordDigest` helper so the writer and the reader compute it the same way. `append` stores the digest of `record.object()` in `m_changeDigest` as it writes the line.

`recordKept` reads `m_changeSeq` implicitly, and that breaks for linked backups. `m_linkedBackups` holds only seq numbers, and `makeLinkedBackupsPrivate` runs later, after other changes may have moved `m_changeSeq` and `m_changeDigest` on. So `recordKept` takes the seq and digest explicitly. Each linked backup keeps its own seq, digest, path and mode, which lets the run's end make it private and give it a proper kept record once it is the only name. I prefer this to recomputing the digest later by rereading the log, because the bytes are in hand at append time. The header comment gets the new `"of"` field and a note on what D means.

The done record writer has to add `"of"` as well, and I still need to look at where it is built. On the reading side, each change line's digest goes into a per-seq table computed over the raw line bytes. When a done or kept record's `"of"` differs, the reader reports damage as "record N was changed after record M was written" before the path comparison. While I'm there, the gap message should read "record N is missing" when exactly one record is absent.

One edge case is that the writer hashes the object without its newline, and the reader hashes `lines.at(i)`, which must also lack it, or every record would look changed. Tests should cover four things. A clean run reads back with no damage. Editing a change line after its done or kept record is reported with that message. A linked backup, on a single file system, ends up with a kept record carrying the right seq and digest after a later change. A single missing record gets the singular message.